FAT volumes found during a scan currently contribute nothing. The scanner for them is an empty stub, so deleted files on FAT16/FAT32 partitions are never offered for recovery. We want the scan to walk these volumes and report their recoverable files. Damaged or hostile volumes must not hang or exhaust the scan.

Right now FATScanner::scan has an empty body, and its comment says a FAT volume contributes nothing. The exFAT scanner is a stub in the same way and is getting real code alongside this. I want FAT to follow the same shape as the exFAT side. A static load reads the boot sector and the first FAT into a geometry, and a damaged volume makes it fail with a RecoverError message, so callers and tests can check the geometry on its own. The walk itself stays in the source file. FAT16 reads its fixed root directory region, and FAT32 follows the root cluster chain.

A corrupt volume is the main risk, so the limits go in the header where tests can see them. They are a maximum folder depth of 32, a cap of 100000 found files, a cap on how many FAT bytes get loaded, and a cap on live chain length. Each directory walk also has its own guards. A visited set stops cycles. Clusters outside the volume end the chain. A sub-folder whose first entry is not a "." entry is treated as reused and skipped. Tests should pin down a depth cap, a looping chain that stops, a reused directory cluster that is ignored, and a truncated boot sector that makes load fail.